Script files in the scripts folder are handled too strictly in one way and too loosely in another. A script copied from Windows as "Site.TVS" is never offered, because only an exact lowercase ".tvs" counts. Meanwhile any directory entry ending in ".tvs" is listed, including a link to a device such as /dev/zero, which would then be read without end. An oversized file would also be read in full at every step. The wanted outcome: the extension is accepted in any letter case. Only regular files, or links to them, are listed. Loading a script that is missing, is not a regular file, or is too large fails with a clear message instead of hanging.

Today `listScripts` asks for readable files and keeps any name ending in ".tvs" compared case-sensitively. The comment explains why: a listed name has to load again as "<name>.tvs", and `scriptPath` builds exactly that path. So loosening the listing alone would offer "upper" and then fail to find "upper.tvs" on a case-sensitive disk. The two have to move together. `scriptPath` first tries the exact lowercase path. If that is missing, it scans the folder for an entry whose name minus its last four characters equals the name and whose extension matches case-insensitively. A small shared `hasScriptExtension` keeps the rule in one place. I also require more than four characters, so a bare ".tvs" doesn't yield an empty name.

QDir::Files lets through links to devices. I add `info.isFile()`, which follows links, so a link to a regular file still lists and a link to /dev/zero does not. Filtering the list isn't enough, though, because a stored path or hand-typed name can still reach the loader. I add `scriptFileProblem`, which returns a French reason when the file is missing, is not a regular file, or exceeds `kMaxScriptBytes` (1 MiB). It returns an empty string when the file is fine. `InitScript` calls it before any ini read and throws a `ScriptLoadError` with an empty key. `reportLoadError` then needs a branch for that empty key so the message reads sensibly without the "la valeur de" phrasing.

Edge cases: "Site.tvs" and "Site.TVS" in the same folder both become "Site". After the sort they sit next to each other, since they compare equal case-insensitively and are then identical exactly, so `std::unique` removes the duplicate. `scriptPath` prefers the exact lowercase file, so the one name loads that one. The fallback scan uses sorted order and includes hidden and system entries, so the result is deterministic. Names differing only in the name's own case stay distinct, because the stem is compared exactly.

Tests should pin down that a link to a regular file is listed and a link to /dev/zero is not. A capitalised "upper.TVS" should be listed and resolve through `scriptPath`. `scriptFileProblem` should give an empty result for the good link and each message for the device, for a missing file, and for a file one byte over the limit.